When a regex is read as UTF-8, a non-ASCII character, `.`, or a negated class like `\D` becomes a character node rather than a byte set. The literal analysis then yields nothing for it, so no prefilter literal comes from it. A small set of non-ASCII characters should count as exact alternatives, the same way small byte sets already do.

`Analyze` handles `Kind::Set` by expanding the byte set into at most 4 single-byte texts and making an exact `TInfo` from them. The parser now builds `Kind::Chars` nodes in UTF-8 mode. I probably also need it to do so for a non-ASCII literal or bracket class, which I still need to confirm. `Analyze` has no case for `Chars`, so these nodes fall to the default empty result. A character like "é" therefore stops being a usable literal. I am adding a `Chars` case that mirrors `Set`. It walks `node.chars.Ranges()`, encodes each code point with `EncodeUtf8` from the shared Utf8 header, and builds exact texts with `best` from `LiteralOf`. The line holds such characters as their UTF-8 bytes, so the encoded forms are the literal alternatives.

A few edge cases need care. If `RawBytes()` is non-empty, I give up, because invalid bytes don't fit this model. I also bail when a range spans 4 or more steps, or when the total passes 4, so inverted sets like `.` never expand, and an empty set gives nothing. Tests should check that "é" and a two-character class like [éè] yield those exact byte strings, and that `.` and `\W` yield no literal under UTF-8.